The colour constants cover only part of what the class library offers. Code that names the remaining system colours (scroll bar, menu, captions, borders, 3D light and dark shadow, hot light, gradient captions, menu bar), the named plain colours (money green, sky blue, cream and the greys) or the "none" and "default" markers cannot be expressed. It should be, and converting any system colour to pixels should behave predictably, including indices the system does not know.

In `cl` I have only a handful of system colours: BtnFace, BtnShadow, Highlight, HighlightText, InfoBk, InfoText, GrayText and WindowFrame, each `SystemBase` plus an index. I am adding the rest as more `SystemBase + n` constants, using the same form so that `toQColor` resolves them through the palette like the existing ones. I am also adding the six named plain colours as literal values. They are probably stored with blue in the high byte, since SkyBlue is 0xF0CAA6, so a test should check that SkyBlue converts to red A6, green CA and blue F0. That pins down the byte order against `fromQColor`. `None` and `Default` are positive sentinels, 0x1FFFFFFF and 0x20000000. They are not colours, so callers have to check for them before converting. I am saying that in the header rather than making `toQColor` guess.

I am also rewriting the `toQColor` comment to state the rule exactly. Any negative value is a system colour, its index is the lowest byte, and an index the system does not know gives black. The implementation still needs a look to confirm that it does this, and that every index up to 30 maps to a palette role. Tests should cover each new system constant, a negative value whose low byte is outside the known range (expecting black), and a round trip through `fromQColor` for the plain colours.